When the program runs in an interactive terminal it always draws the boxed dashboard and asks the server who the device is. Users who want the ordinary status lines in a terminal need the `--plain` option to mean exactly that. With `--plain`, the run should print the plain status lines ending with "Press Ctrl+C to stop.". It should draw no dashboard box and make no whoami request. Ctrl+C should still close the tunnel cleanly with exit status 0.

The process tests start the binary inside tmux through a run.sh script. The script records the stty state, runs the program, echoes "exit status $?", records stty again, and then sleeps. Existing dashboard tests send C-c and read the screen. The new case starts `http <port> --plain` against a WebService. It waits for "Press Ctrl+C to stop." and checks that "╭ Tunnel " is missing. After C-c it expects "✓ Tunnel closed\nexit status 0\n". It also scans the relay log to confirm no event mentions whoami, which is how I pin down that plain mode never asks the server for the device identity.

There is a harness problem. Ctrl+C in tmux reaches the whole foreground process group, which includes the shell running run.sh. Whether that shell survives probably depends on whether the program takes over the terminal itself. A plain-mode run may leave the shell in the same group, so SIGINT could kill the shell and nothing after the program would run. Then "exit status" would never show. I add `trap : INT` at the start of the script. A trap with a command makes the shell ignore the interrupt without passing that to the program, because exec'd children reset caught signals to default. The program still gets Ctrl+C and can shut down in its normal way.

For the check I use `has` and not `starts_with`. The plain output keeps its status lines above the "Tunnel closed" line, so the text is not at the top of the screen. Beyond the test, the program side probably needs `--plain` to skip the dashboard and the whoami call even when stdout is a terminal. That code still needs a look.